The concurrency test, which checks that threads opening and encoding pictures at the same time get the same bytes as a lone thread, still manages image memory by hand. It frees each opened picture explicitly and keeps shallow copies of image structs in a list to release later. The rest of the tests and the export code now rely on images that free themselves. This test should work the same way, so it no longer depends on manual release. It should still free the worker threads' pictures on the main thread, after the workers finish.

Today `CopyOf` fills a caller-supplied `imaging::RasterImage`, tests `opened.Pixels` for success, promotes the image with `DepthUpTo24`, and encodes it with `EncodeJpeg`. The first loop builds the expected bytes and calls `imaging::deldib` after each picture. Each worker pushes its `RasterImage` by value into `toFree`, which copies the raw pixel and info pointers. The main thread then calls `deldib` on every entry after joining. That pattern is fragile. If an assertion fails between opening and freeing, the image leaks, and the copied struct looks like ownership without being ownership.

The other call sites have already moved to `imaging::Image`: `OpenForExport`, `WritePicture`, the memory-peak tests and the benchmarks. It frees on destruction, converts to bool, and uses `->` and `*` to reach the underlying `RasterImage`. The export code also hands `DepthUpTo24` the `Image` itself. I could keep a scoped guard around a bare `RasterImage` here instead. I won't, because the guard style is going away in the export code too, and `Image` already works with `OpenDib`, `DepthUpTo24` and, through `*`, `EncodeJpeg`.

So `CopyOf` takes an `imaging::Image&` and checks failure with `!opened`. The error path still reads `ErrorText`, now through `opened->ErrorText`. That assumes the handle keeps its underlying record, with the error text, when opening fails. The export code reads `image->ErrorText` on the unreadable path in the same way, so this is probably right, but I want to confirm it. The first loop can drop `deldib`. `ASSERT_TRUE(image)` stands in for the null-pixel check, and the destructor frees the image at the end of each iteration.

In the workers, `toFree` becomes a vector of `Image`. Pushing has to move, since an owning handle probably cannot be copied, so I need `<utility>` for `std::move`. I keep the "freed later, on the main thread" intent by calling `toFree.clear()` after all joins, rather than letting each worker's image die on its own thread. The push happens under the mutex, as before. The test still pins the same thing: every thread's encoded bytes match the single-threaded result for each picture. It also keeps the freeing of the opened pictures off the worker threads, so their pixel-pool release does not overlap with the concurrent opens.